An uploaded file that the virus scanner flags is currently indistinguishable from other outcomes in the per-file result. We want such a file reported in its own right, marked as infected and naming the matched signature with status 422, so users and logs can tell it apart from policy refusals.

Today FileOutcome covers not stored, failed, no file and refused. A file given up because the scanner matched a signature has no fitting value, so it would have to pass as a policy refusal or as not stored. Either way the reason shown would be misleading. I am adding a separate outcome, kInfected, rather than reusing kRefused with a special refusal word. Keeping it separate lets FileOutcomeWord print "infected", gives it its own fallback reason, and leaves kRefused meaning the part policy alone. The refusal fields already hold a plain sentence and a status, so I reuse them instead of adding new ones. refusalReason names the signature and refusalStatus is 422, and the comment on those fields needs to say so.

Every switch over FileOutcome has to gain the new case: the word, the reason, and the test helper that builds the outcomes string. FirstFileFailure should treat an infected file the way it treats a refused one and return RefusalMeaning. A scan that could not run at all is a different case. It belongs at page level as a 503, and a file with no stored path then gets its own reason. Tests should pin down the word, the fallback reason when refusalReason is empty, the 422 meaning taken from the first infected file, and the page-level scan failure.